The record table can only be cleared by giving back all its storage, so anything that reuses one table for input after input, such as the fuzz targets that now keep one database alive for the whole process, pays to allocate a fresh first block every time. I want a way to empty a table so that afterwards it acts exactly like a newly made one (same record order numbers, same block growth) while keeping its first block's storage for the records to come.

Today the table keeps a list of blocks that never move their records, a free list of removed records for reuse, a head and tail, a count, the next order number and the size of the last block made. The only way to empty it, clear(), drops every block. When the table grows, the first block is sized from a literal 32 that is doubled, capped at 65536, and the same 32 also sits in the member initialiser. A reset that restores the starting state needs that starting value too, so I am naming it once as a constant for the first block size, with half of it as the seed, so the three places cannot drift apart.

The reset pops blocks from the back until one is left, then destroys the records in that first block and sets its used count to zero, so take() constructs fresh records in the same storage. The free list has to be cleared because it may point into blocks just dropped; head, tail and count go back to empty, and nextOrder_ goes back to 1 so the order numbers match a new table's. lastBlockSize_ becomes the kept block's size, so the next block grows as it would have after a first allocation; with no blocks at all it falls back to the seed. I keep only the first block rather than all of them so that an input that grew the table does not leave its larger blocks held for the next one; keeping them all would be cheaper but would hold on to the largest size any input ever needed.

A test should fill a table past its first block, remove a few records, reset, and then check that it is empty, that new records get orders starting at 1, and that block sizes and iteration match those of a table made new.